The Help menu's manual entry looks for the manual next to the executable. It ignores the program folder the application was configured with. When the program folder differs from the executable's directory, the manual can't be found. It should open from the configured program folder.

Right now the open_manual hook passes QCoreApplication::applicationDirPath() to open_manual. That location is only right when the program folder happens to match the binary's directory. The main window already holds a configured program folder in its options, and probably the other resources are located through that. The manual lookup is the odd one out. I'll add a read-only program_folder() accessor on MainWindow that returns options_.program_folder. The hook will then capture the window by reference and call it. That is tidier than copying the string into the lambda when the hook is installed, because the lambda reads whatever value is current when it runs.

Capturing &window is only sound if the window outlives the hooks. Since the hooks belong to the window, that should hold, but I need to check it. Once the change is in, the QCoreApplication include has no other users in this file, so it can go. A test should confirm that open_manual gets the configured program folder and not the executable path, including when the two differ.